A delivery callback that returns a plain true or false loses the reason a message was not delivered. Every failure should carry its kind and a short reason, so the scan and its logs can tell causes apart. The test fixtures need to stop reporting bare booleans.

Today the spool test fixture's deliver callback returns `deliver_result`, a bool. It is turned into a `DeliveryOutcome` through the converting constructor, so false becomes `Delivered::failed` with no reason at all. I am deleting that bool constructor, which means any callback that still returns a bool stops compiling. The fixture has to build the outcome itself: `Delivered::yes` when the test wants success, and otherwise `Delivered::failed` with a short reason. A fixed string such as "rifiutato dalla prova" is enough for tests. I keep the `deliver_result` bool as the test switch, so the existing tests do not need to change. The other callers, the fuzzer, the scan-only main and the vanishing-spool test, need the same treatment.

The transports now hand over opened attachment files, and `DeliveryRequest` probably exposes them as `attachments`. Tests will want to assert which file went where, so I am adding a small helper that gives the name of attachment k, counting from 1. It returns an empty string when the request has fewer attachments, which keeps assertions simple and avoids going out of bounds. Tests should check the failed path, and that path now carries a non-empty reason.